An upload aimed at a shared folder that will refuse it is still read and kept in full before the refusal is given. That wastes disk and time. The refusal should be known from the request head, so the body is never kept. Separately, a flood of connections from clients that have not logged in can crowd out clients that have; the server needs to know how it should count each connection.

Today `AdmitBody` returns Discard for a foreign host, the sign-in document and a client that must still log in. An extra document gets its own `Body` setting. Everything else gets Keep, so a POST to a view-only share or a missing folder is stored whole before `ParsePostBody` reports the refusal. When the query already names the target, `RefusalAtHead` can decide from `state.Snapshot()`, the document and the query. I return Handler only for a POST that announces a body, has a `DeclaredUploadTarget` and gets a refusal other than None. The dispatcher then answers and drops the body unread. I put this check after the pass-flag and extra-document checks so their outcomes do not change. An upload whose query names nothing still falls to Keep; the gating post stream probably catches that case from the body's first fields. The header comment needs to describe Handler.

For the connection limits I add `StandingOf`. It returns Stranger when `PassFlag` is set and the address is not admitted, and Known otherwise. Tests should pin down these cases: a refused declared upload gets Handler; a GET, or a POST without a declared target, gets Keep; an unadmitted client still gets Discard. For `StandingOf`, check all four combinations of `PassFlag` and admission.